Opening a club or national-team gallery today goes through a free function that takes the application object as its first argument. The main window's menu handlers and several test suites each repeat that call, and each menu handler wraps it in its own error guard. I want starting a gallery to be something the application object does itself, called directly on it from the menu and from the tests. I also want the menu handlers to stop repeating the same guarded wrapper. It matters because gallery code is growing, and the repetition invites drift.

Right now every gallery menu handler in TFrmInicial builds its own lambda under guard(app_.dialogs, ...) and calls the free runMenuGallery(app_, MenuGallery::X). That covers ClubesBrasileiros1Click, Clubesporestado1Click, ClubesporPas1Click, PesquisarClubeSeleoporNome1Click, ClubesExtintos1Click, odososClubesCadastrados1Click and odasasSeleesCadastradas1Click. The tests call the same free function with an app reference, or with *c.app or *app where they hold a pointer. The operation reads and drives the app's forms and dialogs, so I want it to become a member, app.runMenuGallery(gallery).

In the form, I add one private helper, runMenu(MenuGallery), that does the guard-and-dispatch once. The lambda captures the gallery by value along with this. Each click handler then becomes a one-line call. I keep guard around the call so error reporting still goes through app_.dialogs as before. Putting the guard inside VelmoraApp::runMenuGallery is the other option, but that would change what tests observe when they call it directly. Keeping the guard in the form leaves that behaviour alone. PorAnodeFundao1Click and ClubesporFederao1Click don't go through runMenuGallery in the same way, so I leave them as they are.

Other work follows from this. The declaration moves into VelmoraApp and the free function goes away, or at least its call sites do. runMenu needs declaring in the TFrmInicial header. Every test call site, in the relatorios tests, the menu-gallery tests, the label-markup check and the printing fixture, switches to member syntax. Pointer holders use ->. The existing tests already pin down the behaviour: titles, empty-listing warnings, cancelled entry, paging. They should pass unchanged once they call the member.